During continuous reading, every RTU answer is written into the status-bar receive box (txt_empfang) and then cleared, so the box flickers with each answer. The box should keep the answer only while it is being handled and never visibly show it, with its text staying empty.

Right now setReceiveBoxText writes straight into txt_empfang, and receiveBoxText reads it back. The handling code probably uses the box as scratch storage for each answer, so every write fires textChanged and repaints the status bar. I keep the setter and getter as they are but back them with a small holder, created on txt_empfang, that stores the text while an answer is handled and does not push it into the line edit. Callers then stay untouched. Whether this holder ever needs to show text after handling ends is something I still need to check.

In the GatewaySession test, a single 15-second clock jump probably skipped the posted events that deliver the answers. So I step the clock by 100 ms, 150 times, sending posted events after each step. I put a QSignalSpy on txt_empfang's textChanged and expect zero emissions and empty text at the end. The existing check that the selections in the other fields survive stays in place.